The XDG autostart helper can register and unregister a program, but callers have no way to ask whether autostart is currently set up for a given program directory. A settings screen, for example, cannot show the right state. Add such a query that agrees with what unregistering would remove.

Today XdgAutostart offers RegisterAutostart and UnregisterAutostart. Unregistering only deletes the entry file if it belongs to the given program directory, and leaves foreign entries untouched. I am adding IsRegistered, which takes the program directory as a std::string. The main decision is to make it reuse the same ownership check that UnregisterAutostart relies on, not a looser test such as "the entry file exists". Otherwise the query could report "registered" for an entry that unregistering then refuses to remove. The check should probably be shared between the two calls so they cannot drift apart.

The tests should pin that agreement down. In unregisterRemovesOnlyOwnEntry, IsRegistered before unregistering must equal whether the entry ends up removed. Afterwards it must be false in every case: either our entry is gone, or the remaining one was never ours. In failures, after RegisterAutostart runs into an obstacle or reports any message, IsRegistered must be false. A broken or missing folder therefore reads as "not registered" and does not raise an error.